The sphere transform spends more time than it should building each row's factors and writing the coordinate maps. Row preparation evaluates profile entries one at a time in the tail, evaluates all four lanes of a group even when only one entry is missing, repeats work when an index comes up twice in a group, and evaluates entries for pixels outside the sphere. The fill then gathers every factor one lane at a time. I want the sphere to render faster, with output identical to today's, including when memory is short and the transform falls back to one row at a time.

Today Sphere::RowFactors walks the |dx| of a row four lanes at a time. For each group it computes k = trunc(n·d) and calls Factors4, which reads the four table slots and, if any is NaN (not yet known), calls profile::Entries4 on all four indexes and writes all four back. The masked lanes outside the sphere get k = 0 and still go through this. After the first outside lane, the scalar tail uses Factor, which clamps k to n − 1 and fills a single entry with profile::Entry. FillSphere then builds each group of four factors with _mm_setr_ps over four calls to at(), a scalar gather that takes the absolute value of dx on every pixel.

The waste is clear. One unknown lane costs a four-wide evaluation. A repeated k within a group is evaluated twice. Outside lanes cost evaluations that are never used. Tail entries are computed singly. I would rather separate the two jobs. First I record the row's indexes, which needs scratch room for one row of int32 indexes, ks. Then I gather only the unknown indexes into a queue of four and call Entries4 when the queue is full, with one last partial call at the end. Then I copy table[ks[i]] into f. To keep an index from being queued twice, I write −1 into its slot once it is queued. Table entries are never negative, so −1 cannot be mistaken for a real value. And since it is not NaN, the next sight of the same k reads as known. A partial queue is padded with queue[0], and only the queued slots are written back, so every −1 becomes a real value before the final copy. The scalar tail stores k directly, without the old clamp. The loop breaks unless d < 1, so n·d stays below n.

The SIMD path stores all four lanes into ks + (m − mlo) even when some lanes are outside. That can write up to four slots past the row's length. The stride mhi − mlo + 5 leaves room, but I need to confirm m − mlo never gets close enough to the end to overflow it. Lanes past len are never read.

For the fill, the factors in f are stored by |dx| − mlo. Right of the centre (X ≥ cx) four consecutive pixels map to four consecutive entries, so a plain _mm_loadu_ps works. Left of the centre they run backwards, so I load from cx − X − 3 − mlo and reverse the lanes with a shuffle. I split the row at min(row.x1, cx). Vector groups run while X + 4 ≤ left, then single pixels up to the centre, then vector groups to the right, then the scalar tail. A group never straddles the centre, so no lane sees a mixed sign. This relies on every |dx| in the row being at least mlo, which the old at() relied on too. The existing mhi ≤ INT32_MAX − 4 guard stays.

Allocation has to change with this. The block becomes (rowBytes + 4)·count + rowBytes, with factors first, then lens, then ks after the lens. The fallback becomes 2·rowBytes, holding one row of factors and one row of indexes. Factor and Factors4 are no longer needed. I should check that nothing else in the file calls them.

A test should compare the remapped output with the current output bit for bit. It should cover a few radii and degrees, including rows whose widths are not a multiple of four, centres at or beyond the left and right image edges, and very small spheres where rows have only a few inside pixels. It should include rows where many |dx| share the same k, which exercises the −1 marker. It should also force the single-row fallback, since that path now allocates two rows.